The registry's files and directories should be readable by other users but changeable only by their owner, whatever umask the agent inherits. Today, directories made while writing records come out with whatever mode the umask leaves. They should be 0755, and existing directories should keep their mode.

At present record_store::write_all makes each record's parent directory with std::filesystem::create_directories. That means mkdir with the umask applied, so an agent started under umask 0077 leaves directories that other users' tools cannot enter. Records already get RECORD_MODE 0644 no matter the umask. Directories need the same guarantee. I am adding registry_make_directories next to registry_write. It walks each path prefix from the top down and calls mkdir with 0755. Only when mkdir actually creates the directory does it chmod to exactly 0755. On EEXIST it stats the path, leaves an existing directory's mode alone, and returns ENOTDIR for a non-directory. A "//" or a trailing "/" is harmless. The write_all error then comes from strerror(errno) instead of error_code.

The header comment for registry_write should also state that the 0644 mode holds regardless of umask. A test should run under umasks 0000 and 0077 and check three things: the new directories are 0755, the record is 0644, and a pre-existing directory set to owner_all keeps that mode. It should also check that a path running through a plain file fails with ENOTDIR.